When writing an output file fails, the user only learns that something failed. Creating the temporary file, writing to it, flushing it or moving it into place can each go wrong, and every case reports a bare failure code with no words. The failure should carry a reason a person can act on: the target path, what went wrong, and the system's explanation, for example "/v/a.wav: write failed: No space left on device". When several steps fail in a row, the first cause should be reported, because later failures are only its consequences.

Today every failure path returns Code::Fail with nothing else. This covers a temporary file that cannot be created in Acquire, a Release with no open descriptor, a failed fsync, close or rename, a write past the off_t limit, and a write that returns zero or an error. writeLocked sets failed_ so later writes refuse. Nothing records why, so the graph can only print something generic like "cannot start (…)". Status already carries a reason, and the graph and splitters are being taught to pass hr.reason() on, so this class has to supply one.

The file needs a per-object error_ string holding the first reason, plus a small helper, noteFailure. The helper reads errno at once, before anything can overwrite it. It sets failed_ and writes "target: what: strerror" only if error_ is still empty. It always returns false, which lets it sit in a boolean chain: fsync() == 0 || noteFailure(...). I prefer this to building the message at each return site because it keeps the first cause. If a write hits ENOSPC, the close or rename failure that follows should not replace it.

There are some edge cases. A write that returns 0 leaves errno unset, so I set it to ENOSPC before noting the failure. That is the usual reason for a zero-byte write to a regular file. The offset overflow has no errno at all, so it gets its own message, "write failed: the file would be too large". When failed_ is already set, fsync is skipped but close is still tried. A close failure then doesn't overwrite the earlier reason. Rename is only tried if the earlier steps succeeded, and its failure is worded "cannot move the file into place". A refused write or a Release with no descriptor reuses error_ when there is one, and otherwise says "the file is not open". Acquire must clear error_ along with failed_ so a reused object doesn't report a stale reason.

For a temporary file that cannot be created, the reason probably should come from CreateTemporaryFile itself, which knows the path and errno. I'll check that TemporaryFile carries an Error field and fills it, and pass it through with std::move. I also need <cstring> for strerror. The header comment and declarations of error_ and noteFailure should change as well.

Tests should cover several cases. A write to a full or size-limited filesystem should give the ENOSPC wording with the target path. A rename into a directory that vanished should give the move wording, and the target must stay untouched with the temporary file removed. A failed write followed by Release should still report the write reason, not a later one. The overflow position check should give its fixed text. After a failure, a fresh Acquire should start with no reason.